Several test files each carry their own copy of a small helper that redirects the default spdlog logger into a string for inspection. The copies already differ in details and will keep drifting. Tests that check log output should share one helper.

Right now this test defines a local LogCapture. It builds a logger on an ostream_sink_mt writing into an ostringstream and installs it as the spdlog default. Its destructor puts the previous logger back. Its count() finds needles without overlap, because it advances by the needle's length. The reader test's copy is slightly different: it deletes copying and advances by one, so it counts overlapping matches. The GPU test's copy uses a single-threaded sink, sets the pattern "%l %v" and exposes text() instead of count(). I'm replacing all of them with one class in the shared test-support code, used through a using-declaration so the test bodies keep saying LogCapture.

The shared class has to cover the union of these uses. That means count(), text(), and an optional pattern passed to the constructor, which the GPU tests will pass explicitly. The count semantics differ between the copies. I need to check that the needles this file searches for can't overlap with themselves, so that whichever rule the shared helper uses gives the same numbers. Includes in this file that only the old class needed, such as the ostream sink and sstream, probably should be looked at. The support sources also need to be in the test build. The existing log-count assertions should still pass unchanged. It would also be worth pinning down that the previous logger comes back after the capture ends.